Typing in a long line gets slower as the line grows. Every keystroke looks up the Roman word at or ending at the cursor, and that lookup scans the whole line. Word suggestions do the same with the whole document text. The lookups should cost about as much as the word under the cursor, not the line or the document. The words found must stay exactly the same.

Right now `romanWordEndingAt` and `romanWordAt` call `romanWords` on the entire line and then walk the resulting spans. The early `break` stops the walk, but the split has already been done over the whole line. So the cost per keystroke grows with the line's length. I want to limit the work to the stretch of word characters that contains the position. A word can't span a non-word character. Whether a full stop ends a word depends only on its neighbours, and those neighbours are either inside that stretch or are not word characters. So running `romanWords` on the stretch gives the same words as the full line does there. I expand left and right from the clamped position while `isRomanWordCharacter` holds. Then I split the slice and shift each span back by the slice's start before comparing it and returning it. The clamp with `std::clamp` protects `line[start - 1]` and `line[stop]` when the position is out of range.

Edge cases to check: a position on a boundary, such as just after a word or just before a non-word character, and a position at 0 or at the end of the line. The early `break` is no longer needed, because the slice is short.

In the same spirit, `suggestForWord` should read its word from the block that holds `wordStart_` rather than from `toPlainText()`. Tests should confirm that both lookups return the same spans as a full-line scan, including trailing full stops, positions at the line ends and out-of-range positions.